The emulated CD drive is still missing several behaviours. It does not report an error when a read or seek goes past the end of the disc. It does not model the short period after insertion when a real drive is still becoming ready. Several basic commands are not handled on their own terms. Host software that probes edge cases gets answers no real drive would give. The drive should reject off-disc ranges with the proper sense data. It should honour the profile's not-ready period and answer these commands the way a real drive does.

Right now the class declares a central Dispatch plus handlers for Inquiry, ModeSense/ModeSelect, ReadToc, ReadSubChannel and ReadCd, and a MediaCheck that gates on media presence. Request Sense, Start/Stop Unit, Read Capacity, Seek and Set CD Speed get no dedicated handler, so they are probably handled inline or not at all. There is also no shared way to check that an LBA range lies on the disc. Each read path would otherwise have to repeat that bounds check and build its own sense data. So I'm adding OnDisc as a plain noexcept predicate over lba..lba+count-1, and CheckRange on top of it, which fails the reply with 5/21/00 and names the first sector that is off the disc.

BecomingReady counts commands against the profile's not-ready period, so the drive can report not-ready for a while after insertion. I'm giving each command, or each pair of six- and ten-byte forms, its own handler to keep Dispatch a thin switch. Edge cases: a count of zero, a range starting before the disc's first sector, and lba + count overflowing. Tests should cover a range ending exactly on the last sector versus one past it, the reported failing LBA, and how many commands stay not-ready.